A tiny 3MF file can make the reader hang or run out of memory. Objects that each place the previous one twice as components, or components that form a cycle, get expanded by lib3mf before we see any of it. The reader should refuse such packages up front with the usual file, part and line error.

Today the pre-check header documents what the reader refuses before handing the package to lib3mf. That covers "other" objects in the build, unknown units, and undeclared or unsupported required extensions. The component graph is not examined at all. lib3mf expands components itself, so a chain of a few kilobytes where each object places its predecessor twice costs time and memory exponential in the chain length. A cycle never ends. I'll record each object's triangle count and its same-part components during the parse. Then I'll walk from the build items depth first with an explicit stack, because a chain can be as long as the file. Counts add with saturation.

The limits go in this header as constants: MaxExpandedTriangles at 2^28 and MaxPlacedObjects at 2^20. Each placement counts as often as it occurs. Components or items that carry a path attribute point into other parts, so they stay outside this graph. Tests should pin down a cycle, a doubling chain that crosses each limit, and a legitimate shared component that still loads.